The apps section's explanation under the "Not duplicable" heading is assembled in the UI itself. It holds two hard-coded texts, one for Apple-sandboxed bundles and one for Flatpak/Snap desktop entries, and it picks between them by checking each app's isDesktopEntry. The tooltip in the grid and the warning in the create sheet repeat the same split.

Every new kind of app source means editing each of these UI spots. The explanation should come from the same place that knows where the apps come from, and it should cover every kind of sandboxed app present in the group.

Right now retranslate() in AppsSection builds two long bilingual strings, desktopText and bundleText. It scans m_sandboxedGrid->apps() twice with std::any_of on isDesktopEntry. When both kinds are present it joins the bundle text and the desktop text with a blank line. Otherwise it shows whichever one applies, and an empty list falls back to the Apple text. This is the same desktop-versus-bundle branching that AppGrid::toolTipFor and CreateSheet::retranslate do. The model side is becoming a set of roads, each owning its own listApps, facts, warning and tooltip. So this UI knowledge belongs with the road that the app came from.

I'll replace the whole block with a single call to Store::sandboxExplanation, passing the sandboxed grid's apps, and include model/Store.h. Store walks roads() in order and keeps each road's explanation when at least one app in the list maps to that road through roadFor(app.id()). It joins the kept texts with "\n\n". With an empty list it returns the first road's explanation, which matches the old fallback in spirit.

I could have kept the isDesktopEntry check here and only moved the strings. That would still hard-wire exactly two kinds into the widget. Asking per road scales to any number of sources, and it keeps the order deterministic (road order) instead of the fixed "bundles first" order I had. Whether road order still puts Apple first depends on how roads() is ordered, which I should check. std::algorithm usage in this file may no longer be needed. I'll leave the include alone unless nothing else here uses it.

Tests should pin down three cases. A list of only one kind yields exactly that road's text. A mixed list yields both texts joined by a blank line, in road order, with no duplicates when several apps share a road. An empty list yields the first road's text rather than an empty string. Retranslation should also refresh the text in the other language.